Two command-line paths handle a failed read badly. When apply compares against a control whose replies do not fit the dialect the file's control line names, it still goes on to write the chosen differences. It should write nothing and report the dialect mismatch, exactly as write-all and write-one already do. Separately, when `write-all --backup` cannot get a full read before writing, it gives a vague message and exits with the "differences" status. It should name any parameter the control refused, say that no snapshot was taken, exit as a file/port failure, and print the read's outcome.

Today `Apply` runs a compare and then picks the differences to write. The only result that makes it give up is `CommandResult::StoppedByControl`. A compare that ends with `CommandResult::WrongDialect` falls through, so the chosen rows get written to a control that answers in a dialect the file rules out. I want two changes here. The compare lambda should return false for `WrongDialect` too, so nothing is chosen. Then, after the held-back check, apply should call the shared `WrongDialect(link, file, true, err)` helper that `NothingWritten` now uses. That prints the same "nothing written" wording, including the undecided-dialect variant, and returns `ExitFileOrPort`. Reusing the helper rather than writing a second message keeps apply and write-all in step.

For `--backup`, `BackupKept` only sees the `RunSnapshots`. When there is no `run.last` and the earlier no-snapshot branch does not apply, it says "the control did not give every value" and returns `ExitDifferences`. That status is misleading: the compare's purpose was to take a snapshot before writing, so failing it is a file/port-class failure, not a report of differences. It also tells the user nothing about which value was missing.

I'll pass in the read's `TransferEngineState` and collect every outcome of kind `Refused`. Each one's `num` is decoded with `platform::DecodeCp850` (which needs its header) and trimmed. The message names those parameters and says there is no snapshot and nothing was written. If no row was refused, for example when the read simply came up short, a generic wording remains. Both paths now return `ExitFileOrPort`. `Backup` then has to print the outcome whenever the status is not `ExitDone`, not only for `ExitDifferences`, since that status no longer arises here. As a result the outcome is also printed for the "no snapshot of the control" case, which I think is useful. The header comment for `BackupKept` needs to mention the new argument.

Tests should pin down several things. An apply whose compare ends `WrongDialect` writes no row and exits `ExitFileOrPort`, with the dialect message on `err`. The undecided-dialect wording should be checked as well, if the state can be driven there. A backup read with one or more refused rows lists those numbers, comma-joined, and exits `ExitFileOrPort` with the outcome printed. An incomplete read with no refusals gets the generic text and the same exit status. A backup that leaves a snapshot still returns `ExitDone` and prints the snapshot path.